Users who ran earlier versions with $XDG_CONFIG_HOME pointing somewhere other than ~/.config lose their impulse folder on upgrade. Those versions wrote the old single-folder file (ImpulseFolder.txt) under ~/.config whatever the variable said. The current code looks only under the variable, so it finds nothing and the user's sample folder silently disappears. When the file is missing under the variable but present under ~/.config, it should be taken over from there. The selection should then be remembered under the variable, and the older file should be left untouched.

Today readLegacyImpulseFolder builds its path from getUserSettingsBaseFolder alone: $XDG_CONFIG_HOME, or ~/.config when the variable is unset, empty or relative. Earlier versions ignored the variable and always wrote under ~/.config. So anyone who had the variable set keeps their ImpulseFolder.txt where the current code never looks, and the takeover into the sample folders store never happens. The interface settings file probably has the same gap.

I could patch readLegacyImpulseFolder to try a second path, or copy old files across at startup. I'd rather add one general rule, getUserSettingsFileToRead, which maps a settings file's write location to its read location. If the file exists, use it. If the settings base is ~/.config itself, or the file is not under the base (a store opened on a file of its own), use it unchanged. Otherwise take the same relative path under ~/.config if a file is there. Writes still go only under the variable, so nothing in ~/.config is created or modified. The interface settings store needs to pick this up too, so its first save carries the older file's other settings over. I'll update its header comment and the XDG base folder notes to match.

The test has to pin the variable-points-elsewhere case. The test home probably sets $XDG_CONFIG_HOME away from ~/.config, so I assert appData() differs from dotConfig() rather than assume it. The test writes ~/.config/Kestrimon Tarnwell/ImpulseFolder.txt and constructs a KestrimonProcessor. It then checks that getSampleFolders returns that folder and waits for getSampleFoldersFile to appear. Finally it checks that nothing was written to the legacy path under the variable, that the older file's text is unchanged, and that no "Kestrimon Halvane" folder appeared under ~/.config, which is probably where the store would otherwise land. Teardown must also remove ~/.config/Kestrimon Tarnwell recursively so nothing leaks between tests. I'll give the helpers a named namespace that encloses the tests too, rather than an anonymous one.